`vestura-cli sheet` has three rough edges. First, if `--folder` is mistyped or names a file, the command still writes a sheet made of nothing but failed tiles. It should stop with a usage error that names the bad folder and write nothing. Second, when a sheet is too big and gets cut, the note says how many entries are missing but not which ones. Third, that note suggests `--category` even when `--category` was already given. The note should name the missing entries by category and number range, and drop the hint when it cannot help.

Today `runSheet` takes whatever folder it is given, opens a `SkinSession` on it and draws every category. If `--folder` points at nothing, or at a list file such as `e.ls`, each category turns into a failed tile. The PNG or BMP is written anyway, and the only sign of the typo is a picture full of red outlines. I want to reject this before any work is done. I will check `invocation.folder` with `QFileInfo(...).isDir()`, decoding the path with `QFile::decodeName` so that non-ASCII local paths survive. If it fails, I throw a `UsageError` saying "--folder names no folder: " plus the path. The check only applies when `--folder` was actually given. A folder that comes from the settings is left to the session's own failure handling. I run it first, ahead of the output-name check and any model loading, so nothing is opened or written.

The cut note currently reads "N entries left out: a sheet holds at most … pixels (32 x 1024 x 1024); --category draws one category". That tells the user how many entries are missing but not which ones. The layout already knows the answer: `tilesShown(s)` against `sections[s].tiles`. So a small helper in the anonymous namespace can walk the sections. For each one drawn short, it appends the category's `cliName` and the range from shown+1 to the section's total, for example "shirt 1553-2000, boots 1-2". A section dropped whole has shown equal to 0, so it appears as 1 to N. An empty section has 0 shown out of 0 and is skipped. The helper assumes `sections` and `categories` are parallel vectors indexed by the same position. That is how `runSheet` builds them, but it deserves a second look. The closing `--category` hint is pointless when `--category` is already set, since the sheet can get no smaller. So I add it only when `invocation.category` is empty.

`sheetModel` repeats the model lookup that `view` does: `--model`, else `--game` with a trailing separator added, else the game folder from settings. Its own comment says it copies view. Rather than keep two copies that could drift apart, I will call the shared `viewModel(invocation, settingsFolder)`. That lets this file drop its `platform` and `game/settings` includes. I still need to confirm that `viewModel` adds the path separator the same way the local copy did.

This goes together with the layout change that narrows a sheet to the width of its longest section, never below `kMinSheetColumns`. The rows and the width in `SheetLayout` follow `columns_` instead of the fixed eight. Nothing in this file depends on the fixed width, so no other code here needs to change.

Tests should cover several cases. A missing path and a path to a plain file must each give a usage error containing the exact message, with no output file left behind. The 2000-entry glasses case, cut while `--category` is given, must now print the count, "(glasses S-2000)" with S computed from `tilesShown(0)`, and end at the pixel limit without the hint. The one-category sheet should be exactly `kMinSheetColumns` tiles wide.